Stop_AcquisitionAndWait currently takes the whole program State, even though it only needs the stop request, the running flag and the user-interface link. It should state those needs in its signature, like the other functions already narrowed this way. That keeps dependencies visible and lets callers holding only those pieces use it.

Today Stop_AcquisitionAndWait takes State& and does three things with it. It sets StopRequest to 1. It waits through st.ui until AcquisitionRunning reads 0. Along the way it uses the front end, because the comment notes that on the user-interface thread the ending run may still need it. Nearby functions such as Rebuild_SoftwareChargeHisto, Set_RateScanRange and set_block_count have been split into Settings, RunState, FrontEndLinks and BoardLink parameters. So I give this one three parameters. Settings holds StopRequest(), RunState holds AcquisitionRunning, and FrontEndLinks supplies ui for the wait. I route the wait through links.ui rather than a plain spin, so the front-end behaviour on the UI thread stays as it is.

State still seems to convert to each part, so every caller passes st three times. That covers BoardAccess's constructor, Run_RateVsThresholdScan and Sam_Init. The declaration in the header changes to match. I should search for any other callers. Behaviour is unchanged, so a test should confirm that the call still sets StopRequest and returns only once AcquisitionRunning reaches 0.